When a picture is decoded step by step (the caller sets the interrupt flag and the read returns "interrupted" after each MCU), the caller cannot tell which MCU was just decoded, so it cannot redraw only that part of the picture. The region fields of the record should report the MCU just finished, while the resume position stays internal. Several other decoder paths also lack pinned-down tests: a tables-only stream followed by the picture data, four-component streams with an Adobe marker, unconverted passthrough, and freeing a record in the middle of a stepped decode.

In the sequential scan loop, when `p->Unterbrechen` is set and MCUs remain, `Sequentiell` saves `z->spalte` and `z->zeile` into `scan->Spalte` and `scan->Zeile` and returns `JPEG_ERG_UNTERBROCHEN`. That is enough to resume, but nothing reaches the caller. The `Bereich_*` fields in the record are the natural place to say what changed. At the check, `spalte` already points past the MCU just decoded, which is why the position check uses `nr = zeile * mcu_x + spalte`. So I set `Bereich_Links` and `Bereich_Rechts` to `spalte - 1` and `Bereich_Oben` and `Bereich_Unten` to `zeile`, in MCU units.

I could have reused the scan record's position directly, but that is the resume point, not the decoded MCU, and it belongs to the decoder. The region fields are already on the record the caller holds, so the caller needs no new interface. I still need to check where the column wraps to the next row relative to this check. If `spalte` can be 0 here, `spalte - 1` would not name a real column. The stepping test uses a 40×16 grey picture, which is 5×2 MCUs. The first step should report column 0, row 0, and the second should report column 1. The test should also check that `Unterbrechen` reads 0 after the return, because callers rely on setting it once per step. Finally, calling `Jpeg_Free` on a record left mid-decode must return 0 and release whatever the interrupted scan still holds.

For the tables-then-data path, I take a cjpeg file and split its segments before SOS. DQT (0xDB) and DHT (0xC4) go into a tables stream that ends with EOI, and everything else goes into the data stream. Reading the tables with `JMODUS_PUFFER_KOPF` and then the data with `JMODUS_PUFFER_DATEN` on the same record must give exactly the pixels that decoding the whole file gives. This shows the tables survive between the two calls. The test is skipped when cjpeg is missing.

For four components, I build a stream by hand with an Adobe APP14 segment (transform 2) and four 1×1 components. Parameter reading should report `FARBE_YCBCRA`. Decoding into RGBA, with processor selection 0 and 6 so both code paths run, must give 127 in the red and blue channels of flat mid-grey data, which is the inverted 128. Alpha must pass through as 128. The same stream declared as `FARBE_ANDERE` with four JPEG channels into a three-channel `FARBE_ANDERE` picture must copy values unchanged, so every byte is 128 and the fourth component is dropped without harm.

In the corpus test, I add cases cjpeg can produce: one component per scan via a scans script, 4×1 and 1×2 sampling, and `-rgb` with an Adobe marker, at 33×17 and 200×150. The scans script path makes the generated test names long, so `Name` shortens names over 80 characters to a prefix plus a hash before the usual character cleanup. Names stay readable, and distinct cases should still get distinct names.

The new tests should pin down four things: the reported region for the first two steps, equality of split and whole-stream output, the inverted-colour and alpha values on both processor paths, and a clean free after an interrupted decode.